Opening a registration file copies every field of every line into its own byte array, so each record costs several allocations on load. With large databases this makes loading slow for no benefit. A record should keep the line it came from and read its fields out of that line. The file format and the field values that callers see must not change.

Today ParseRecordLine takes a QByteArrayView and walks FileOrder. For each field it finds the next Separator, copies the text before it into record[field] with toByteArray(), and slices the view past it. That is one heap copy per field. FormatRecordLine sizes its buffer by summing record.fields directly. I want the record to own a single QByteArray and store an offset and length for each field. So ParseRecordLine takes the line by value, searches from a running start index, stores the span for each field it finds, and moves the line into the record. The record's accessor then probably returns a QByteArrayView, which ChooseRow and the caption code must accept. FormatRecordLine can no longer iterate a fields array, so it sums record[field].size() over FileOrder.

Edge cases: if a line runs out of separators, the remaining spans stay value-initialised, which I expect to read as empty, as the old early break did. Text after the last separator is still ignored. Building records now goes through a constructor taking all seven texts, so the form, tests and benchmark generators need updating. Form input has to be cleaned before it is stored, so a stray separator cannot shift fields on disk. Tests should cover a format/parse round trip, short lines yielding empty trailing fields, and fields that stay correct after the record is copied.